Saving CSV exports: the records graph window builds its own save dialog for CSV files. It sets the caption "CSV形式で保存", the documents folder, the CSV filter and the csv suffix. Other windows that need to export CSV should show the same dialog, so the setup belongs in one place rather than being copied into each window.

Right now TfrmGraphJap::SaveCsv1Click fills in a Dialogs::TFileDialogOptions by hand and calls Dialogs::AskSaveFileName. It sets the caption "CSV形式で保存", the folder from QStandardPaths::DocumentsLocation, the proposed file name built by CsvFileName, the filter "CSVファイル (*.csv)" and the default suffix "csv". A second window that exports CSV would have to copy all of that and could drift from it. I am adding a small helper to the dialogs unit that takes only the parent and the proposed file name and fills in everything else.

The helper must go through AskSaveFileName, not straight to AskFileName. That way a Responder installed for tests still answers the CSV dialog. The empty string on cancel passes through unchanged, so callers keep their isEmpty check. The dialogs source now needs QStandardPaths. The header gets a declaration with a comment, and SaveCsv1Click shrinks to a single call. The graph form probably no longer needs its QStandardPaths include; that still needs a look. A test with a Responder should confirm that the options it receives carry this caption, filter, suffix, folder and file name.